The checking document and the application-values classes still carry the opaque names CTavrel1Doc and CTavrel1App, and related headers have similarly unclear names. Readers of the tests and UI code cannot tell what these classes do. Rename them to descriptive names throughout, with behaviour unchanged.

Today the check-run tests build CTavrel1Doc objects directly, on the heap with std::make_unique and on the stack in NothingIsEverSaved. The class loads and checks an XML file and refuses to save. Its name says none of that, and the same holds for CTavrel1App, which holds values such as m_strDataFolder and m_strSclIniPath. The new names describe the roles: CheckDocument for the document, AppValues for the application values. The rules processor CMyXmlDoc becomes EventRuleProcessor, and its header becomes rules/eventrules.h.

This is a pure rename. Constructor signatures, Serialize, and OnSaveDocument keep their behaviour, so no logic moves. Every use has to change together, or the build breaks. That covers the test fixtures, the wx document wrapper, CStructureView's forward declarations and members, and the include paths, including xml/parsedtree.h. The existing tests already pin the behaviour. SecondLoadKeepsNothingOfTheFirst and NothingIsEverSaved should pass unchanged except for the type name.